Bridge files have to be read whole with every byte intact, but the only bounded reader cuts the text at the first NUL and drops a leading byte-order mark. Add a byte-exact read that keeps the same limits: regular files only, at most the size cap.

Right now the private `ReadBytes` checks the path with `fs::status` and `fs::file_size`, then opens it again with an `ifstream`. The text reader probably trims the result afterwards, and no public entry point returns the raw bytes. Because the checks and the read each resolve the path on their own, they can land on different files. If the path becomes a pipe in between, the stream open could block. The open-failure reason is also guessed, with EACCES used when errno is zero. So I make the byte reader public as `ReadBoundedFile`. It opens once with `O_NONBLOCK`, then runs `fstat` on that descriptor, so the type and size checks apply to the file actually being read. A small RAII wrapper closes the descriptor, and errno from `open`, `fstat` or `read` becomes the reason directly.

Several edge cases need care. The loop retries on EINTR. It still returns TooLarge when the file grows past the limit during the read. A directory reports EISDIR, and any other non-regular file reports EINVAL. The output buffer is cleared first. I still need to check whether `ReadBoundedTextFile` goes through the new function, and to switch the bridge-file callers over. Tests should pin down four things. NUL bytes and a BOM survive `ReadBoundedFile` while the text variant still strips them. Oversized files give TooLarge. A directory gives CannotOpen. A FIFO with no writer returns promptly instead of hanging.